The daemon says too little about itself. Config values that are not numbers are dropped without a word. Only the kernel's limit on grows gets reported, never MAX_SIZE, and no line says when a refusal ends. Nothing records the last resize or the free swap for a status report. Operators need all of this to see why swap is or isn't changing.

Settings only tracks what the control loop needs. One flag, kernel_limit_told, records that a refused grow was logged, and only the kernel's limit counts. The loader has nowhere to put complaints about bad values. Nothing keeps the last resize or a free-swap reading for an answer to SIGINFO. I'll add a config_warnings vector of "FILE:LINE: KEY: ..." strings, so main can print them to stderr and tell_start can log them once the journal is open. I'll also add free_swap (-1 until read), last_resize with last_resize_at, and replace the bool with an int, refusal_told, that holds the GrowBound last told. tell_refusal can then tell a MAX_SIZE refusal from a kernel-limit one and log the moment either stops. An int keeps the header free of the enum, and tell_refusal casts its zero back to a GrowBound like any other value, with no check of its own.

tell_resize has to take Settings non-const to set the new fields. bring_up_device passes a status callback into the fill. Tests should pin the exact warning text: the line number, a key matched by prefix, 32-bit overflow, a bare key, and a long line.